The login window is built in Qt's default font, and the skin's font is applied only afterwards. A line edit lays out its text as soon as it is created, so that first layout in the default font loads a font engine that nothing on screen ever uses. That wastes startup work. The login window's controls should be created in the skin's font from the start. A test should pin this down so the behaviour doesn't quietly regress.

Today THalvexLoginForm's constructor calls buildControls() while the window still carries Qt's default font. The skin's family and size probably reach the controls only later, when the skin is applied. Each control inherits its parent's font when it joins the window, and a line edit does an initial text layout on creation, so the default font's engine is loaded before the skin font takes over. The fix is to give the form the skin's font before buildControls() runs, so every child is born in it.

THalvexSkin already has FontPointSize, but it logs a warning on an unusable size. Calling it during construction would add a second warning alongside whatever the normal skin pass logs. I'll pull the range check out into a small shared helper that returns false for non-numeric, non-positive or above-200 values. FontPointSize keeps its log and its early false for an empty value. A new FontOver(QFont) takes a base font, replaces the family when FontName is non-empty, sets the point size only when it is usable, and returns the result without logging. An empty name or bad size therefore leaves that part of the base font alone. The constructor then calls setFont(THalvexSkin::Current().FontOver(font())).

The test has to observe the font at each control's birth, not at the end. An application-wide event filter catches ChildAdded on the login form for widget children and records the form's font at that moment. I set COMMON_FONT_NAME and COMMON_FONT_SIZE to a known family and size, create the form through the object factory, and restore the globals. I also require that more than ten births were seen, so an empty list can't pass, and that every recorded font matches the skin's family and point size. A final check on edtUserName's family confirms the font holds afterwards.